Some GIFs that browsers and other viewers show without trouble are refused here or shown wrong. One kind ends partway through an image's data. One kind has stray zero bytes between blocks. One kind declares a logical screen with a zero width or height. Today the reader gives up on the first two and treats the third as an empty screen. We want such files read the way other readers read them. The part of a cut image that is there should be kept, and each repair should be recorded as a note so the user is told what was mended.

The layout reader walks the blocks after the 13-byte header in a loop. Every block byte that is not an image separator (0x2C), an extension (0x21) or the trailer falls through to a problem. That includes a 0x00 byte some writers leave as padding. For an image it skips the descriptor, the colour table, the code size byte and the data sub-blocks in one condition. If any of that runs out, it sets "the file ends inside image N" and breaks. When nothing whole precedes that, the file is unreadable. Otherwise the frame is dropped as damage, even if most of its pixels are present. The screen size is copied from the header as is, so a zero side gives an empty canvas.

For stray zeros, I count a run of consecutive 0x00 block bytes and remember the offset of the first, which is the reader's position minus one. I skip them and emit a single note once the next real block byte arrives. The note says where the run sits: "before frame 1" when no frame exists yet, otherwise "after frame N", using the count of frames read so far. It reads "a stray zero byte" or "K stray zero bytes", plus the byte offset. The note is flushed before the end-of-file check, so a run just before the file ends is still reported. I could treat zero as an empty extension or loosen the general fallthrough, but matching exactly 0x00 keeps other unknown bytes as real problems.

For a cut image I split the skip. The descriptor, colour table and code size byte must still be whole; if they are not, the old problem string stands. The data sub-blocks may run out. In that case the frame is marked `cut`, its `imageEnd` becomes the file size, and the loop stops, since nothing can follow. There is an edge where the data start lies at or past the file's end. There are no bytes at all then, so it stays the old problem rather than a cut frame with zero data. Whether a cut frame yields any pixel at all is up to the decoder. The composer has to check this, drop the frame when it gives none, and turn that into damage or failure. It also has to add the "drawn as far as they go" warning. Those are other files that need matching changes. The struct gains the `cut` flag and a `notes` vector, and the composer should seed its warnings from the notes.

For the screen, once the layout is readable, I fix only a zero side. The replacement is the maximum of left plus width, or top plus height, across frames. A nonzero side stays as declared. If the result still has a zero side, nothing is shown either way, so I leave it and add no note. Otherwise I note the given size and the size used. This runs before the damage handling. The header bytes themselves stay untouched, so a decoder handed them sees the file's own screen. The comment on `screenWidth` should say so.

Tests should cover several cases. A file with stray zeros must give the same frames as the file it was made from, with the note text and byte offset. A file cut after some data must keep its last frame marked cut, with `imageEnd` equal to the file size. A cut inside the descriptor must still report the old problem. A 30x0 screen must become 30 by the frames' bottom edge. The reference comparison should map these made fixtures to their source files. The truncated interlaced fixture now counts as drawn short.